Converting a file in place should keep what the old file had: its mode, owner and group, and access list. It should refuse to replace a source that someone wrote to while it was being read, and it should never leave a half-written file behind. Today it does not guarantee these.

The read side of the platform interface is growing. ReadHandle gets two new pure virtuals: Permissions, which gives the mode bits from when the file was opened, and ChangedSinceOpened, which reports a size or modification-time change. Every ReadHandle subclass must implement them, and that includes the small one in HostileSource.DetectionReadsAtMost258BytesWhateverTheReadSizes, which today overrides only Read and Size. I give it 0644 and false, so it acts as an ordinary regular file that nobody touches. That way the test still checks only the detection read budget and not the new checks.

The path-limit test builds the file names it writes with platform::NameOf. As the fake file system drops its own path joining, I would rather these tests not depend on a platform helper. std::filesystem::path(...).filename() gives the last component directly and converts to std::string on POSIX. The test's claims stay as they are: a 4095-byte path works and a 4096-byte path is refused.